The check that an output would overwrite its input is copied in several tools, and the copies read paths differently: some hand names straight to stat, so backslash-separated paths are not interpreted the same way everywhere. One consistent same-file check is wanted, so every tool refuses such a clobber alike.

Today there are four near-identical device-and-inode comparisons: SameFile in the selvar scan and in the converter, SameExistingFile in the engine log code, and another SameExistingFile next to CheckSideFiles. Three of them stat the raw strings. The side-file one runs ResolveExistingPath on its first argument and NativePath on its second. So whether backslashes are translated or a case-differing name is found depends on which tool asks. I'll put a single SameExistingFile beside ResolveExistingPath that passes both names through NativePath and compares st_dev and st_ino. I'm deliberately leaving out the case-insensitive retry: an output name that differs only in case would be created as a new file, so matching it would be a false clash.

Callers that opened their input through ResolveExistingPath pass that resolved name. CheckSideFiles now resolves input_path itself, and RunScan already does. The old declarations come out of both headers. Any remaining users of the engine's copy still need a look, and the converter's input path probably should be checked the same way. The test should pin down several cases: a dot-dot path matches, a backslash-spelled hard link matches, a different file and a missing file do not, and a name differing only in case does not.